Unticking "Use Automatic Backup" in the Preferences has no effect on timed backups. As long as a backup interval is set, a run still asks for a backup file, writes a backup every interval and again at its stop, and "Timed Data Saves..." stays checked. The box should govern. While it is unticked, no run asks for a backup file or writes a timed backup, and the menu item shows unchecked. The interval the user chose should be kept, so that ticking the box again brings back backups on that same interval.

Today every place that cares about timed backups decides by the interval alone. PrepareRun calls BackupFileForRun when TimedSaveINTERVAL != 0. RecordingPass::TimedBackup returns early only when the interval is <= 0. EndTimesAndBackup writes the closing backup when it is > 0. RestartRun asks for a file name under the same test, and Resume reschedules NextSAVEtime under it too. TimedBackupsWritten and ModeMenuStates follow the same pattern. The check mark on File item 7 is set imperatively with TimedSaveINTERVAL != 0 in BuildFileMenu, after SetTimedSAVE, and in ApplyRunMenuStates. None of these look at PrefsArray[PrefsSlot::AutomaticBackup], so the box does nothing.

One option is to zero TimedSaveINTERVAL whenever the box is unticked, and the Scope-mode branch already does that kind of thing. But that throws away the user's interval, and it would have to be restored from somewhere when the box is ticked again. I'd rather keep the interval as it is and put the condition in one predicate, TimedBackupsOn(), defined in the files state next to the interval: the box is nonzero and the interval is above 0. Every road that starts a run, writes a timed backup or marks the menu item then asks that predicate. If the check were left scattered, one missed site would bring the bug back.

The menu mark needs its own care. Pushing a check state at three moments goes stale when the box changes in the Preferences and nothing re-checks the item afterwards. BuildFileMenu already uses rt::SetMenuItemMark with a lambda for the format items. Switching item 7 to a lambda over TimedBackupsOn() lets me drop the explicit CheckMenuItem calls in FileCommand case 7 and in ApplyRunMenuStates. Scope mode still forces the interval to 0, and the predicate respects that. ModeMenuStates disabling item 7 in scope stays as it is.

Edge cases to watch: with the box unticked, the Restart path must not prompt for a backup name, and the run's stop must not write a final backup either. The menu-bar unit test should gain a case with a 108'000 interval but the box at 0, expecting the timed item unchecked.

The end-to-end test should untick the box from the Preferences before the first run. It should then confirm that no backup panel appears, that the menu item is unchecked at sample 1, that NBackUp stays 0 across three intervals, and that the backup file still doesn't exist when the second run starts. For the second run it ticks the box again, supplies the backup panel and restarts. It then checks that TimedSaveINTERVAL still equals the 30-tick value set once, that the item is checked, that at least two backups happen and that the file exists. I'll record state from the sample timing tap and press Escape after three intervals plus a margin.